Moving a folder item into a folder it holds, or copying it into itself, through the item's handle menu should be refused clearly. Today the refusal probably comes with only a beep, so the user never learns why nothing happened. What I want is an alert that names the folder, "“box” could not be moved there." or "…copied there.", and explains that a folder cannot go into itself. The beep still sounds. The item keeps its recorded path and carries no moving, copying or error mark. The folder on disk stays untouched, and nothing lands in the inner folder.

The handle submenu's Move To (tag 21) and Copy To (tag 23) take a destination from a folder panel. When the destination is the folder itself or lies inside it, the queue can't do the work. The failure message in the test, "refused with only a beep", names what a failing run would mean: a refusal silent apart from the sound. It probably comes from an early check that beeps and returns before any alert path is reached. That is unlike the other transfer refusals, which the user can read. I want this case to go through the same alert as other failed moves and copies: the message names the item and the verb, and the informative text says "a folder cannot go into itself". The beep stays.

The check has to act before the queue marks the item. Otherwise ZEVOPTION_MOVING or ZEVOPTION_COPYING would be set and then have to be cleared, and a refusal should also not leave ZEVOPTION_ERROR behind. The recorded file path must stay exactly what it was. Both destination shapes matter. The folder itself is the edge case a plain "is inside" prefix test might miss, and a nested child is the common case. I'll exercise copy into itself and move into a child, which between them cover both. The comparison should probably use cleaned absolute paths so that a sibling like "box2" isn't taken for "box". That last point still needs a look in the path helper.

The test builds a "box" folder holding a file and an empty "inner" folder, opens it as an item and selects all. It then runs each choice, checking for exactly one alert with the right message and informative text, an unchanged recorded path and cleared option bits. At the end it checks two extra beeps in total. The folder's entries must still be just "a.txt" and "inner", and "inner" must be empty, so nothing was half-transferred.